Sorting students in an item sheet by a score column leaves the sheet wrong when student rows contain merged cells: merges stay on their old row positions, so they end up covering other students' data after the reorder. Each student's cells should move intact to their new row, with the header row untouched, and no stale spans left among the student rows.

ParseItemSheet builds `order` with a stable sort on column k, then moves whole rows along the cycles of that permutation. For each cycle it copies the first row into a temporary TSheet, pulls each row `order[p] + 1` into `p + 1` with CopyRange on the same sheet, and finally writes the held row back. Spans do not follow the data: a merge over student rows stays where it was while the rows under it change. A clean reorder means dropping the spans over the student area first, so I unmerge from row 1 down to `rows - 1` across every column and leave row 0 alone.

With spans out of the picture I can stop copying and swap cells instead. Walking each cycle from `start` and swapping `p + 1` with `order[p] + 1` for every column puts the right row at each position, with no temporary sheet needed; the step where `order[p] == start` is skipped because that row is already in place. Fixed points need no special case, since they mark themselves placed and skip. One trap: CellAt probably creates a cell on demand and may invalidate references it returned earlier, so I touch `p + 1` before taking a reference to the other cell. Tests should cover 2- and 3-cycles, fixed points, ties (stable order), empty cells in either row, a span in the student rows, and a header that stays unchanged.